The spare thread can serve only one set of parallel items at a time. When a second set is created while another is on offer, its caller has to work on all of its items alone. A caller also cannot hand a finished set to the spare thread and move on to other work. Sets should queue and be taken in the order they were made. A caller should be able to declare a set complete, leave the rest to the spare thread, and check later whether everything is done.

Right now SpareThread holds a single atomic pointer. offer does a compare-exchange against null and returns false if another set is already offered, and the constructor records that result in m_offered. So a second concurrent set gets no help. I am replacing the pointer with a mutex-guarded deque plus an atomic count. The count lets waitFor poll without taking the lock, and the thread pops from the front, so sets are served in order. withdraw searches the deque under the lock. Because offer can no longer fail, m_offered in ParallelItems simply becomes true whenever a spare thread exists.

On ParallelItems itself, close splits out the "no more items" step that finish does today, so a caller can stop adding and walk away. done() then needs a count of finished items, m_completed, to compare against m_ready once m_closed is set. help probably has to bump m_completed after each body call, and close plus done still need a look in the implementation file. Tests should pin down a few things. Two sets created back to back should both get help, in creation order. done() should stay false until the set is closed and every item is finished. finish should not return while the spare thread is still inside the set.